The command-line tool and the calculator window each work out for themselves why a calculation failed. The tool catches a generic runtime error, inspects the calculation state to guess the cause, and writes its own wording for each case. It also keeps its own copy of the crystal range text and its own "serial"/"parallel" parser. That wording can drift from the window's. The wanted outcome: the tool produces the same result lines as the window and reports errors in the calculation's own words. Diagnosis and mode-name parsing should live in one place.

Today each frequency in the tool goes through two steps. `calc::computeTuningWord` fills `state_`, then `calc::appendResultLine` renders the line into the output buffer. On an `rt::Error` the tool calls `calc::diagnose(e, state_)` and switches over `calc::Problem` to build a sentence. Too high adds the half-clock text when `d.halfClock` is non-empty. Negative and crystal out of range get fixed sentences. Unexpected falls back to `e.what()`. The crystal is checked once up front by `crystalUsable`, which runs a probe calculation with frequency "0" and asks the diagnosis whether the problem was `CrystalOutOfRange`. The tool then prints a hard-coded sentence that spells out the 1 to 5461 MHz range and the rounding rule.

The root problem is that the calculation throws an error that carries no meaning of its own. Every caller has to rebuild the meaning from the state, and the window presumably has its own copy of the same switch. I want the calculation library to throw a `calc::CalcError` that already knows its problem and its limit and has a readable `what()`. With that, the tool needs one message builder, `inputMessage`, which formats the program name, an optional "crystal " prefix, the quoted input and `e.what()`. The shape of the messages stays the same. Only the sentence after the colon moves into the library.

For the per-frequency path I move to the single entry point `calc::calculate`. I pass it the frequency, the crystal, the frequency again as the comment, and the unit caption. This is the same order in which the window reads its controls. Keeping computation and rendering as two separate calls would leave the tool able to drift from the window again. The library promises that a refused calculation adds nothing to the output string, so a failed frequency leaves the shared buffer untouched, as it does today, where the throw comes before rendering. For the crystal check I replace the probe calculation with a direct `calc::readCrystalMHz` call. Checking the crystal by itself is more honest than running a fake frequency and filtering the diagnosis. It also cannot be tripped by a frequency problem.

`modeFromName` goes away in favour of `calc::dataModeFromName` in the units header. It matches the same two names ignoring case, next to `unitFromName`, which the tool already uses for units. The error texts for an unknown unit or mode stay in the tool, because they are about usage, not about calculation.

There are edge cases I need to check in the library rather than assume. Does the crystal error's `what()` still mention the whole-MHz rounding the old message gave? Does the too-high message still carry the half-clock limit that `d.halfClock` used to add? The crystal rounding cases in the calc tests now include 5460.5 and 0.5000001, so the tool's early crystal check must agree exactly with the rounding that `calculate` applies. Otherwise a crystal could pass up front and then fail on every line.

The window's dispatch and `Command1_Click`, the fuzzer and the calc unit tests all move to `calculate` and `CalcError` as well, and `runtime/errors.h` drops out of these includes. For the tool, a test should pin the exact stderr lines for a too-high, a negative and an out-of-range crystal input. It should also check exit status 1 for a bad crystal with a single message, and that good frequencies still print the same byte lists. Mode names in any case should still select serial or parallel byte order.